The benchmarks build their in-memory database with the unit tests' database fixture from the test support headers. That ties the benchmark build to test-only code, and whatever that fixture sets up for tests also shapes what the benchmarks time. The benchmarks should set up their database with a fixture of their own, so they stand apart from the test support code.

Every benchmark that needs a database now constructs a TestDb from support/test_db.h on the stack, through make_unique, or as a member of the conversion benchmark's Bench struct. In this file the shared helper RunKeys also takes a const TestDb&, so the key-script benchmarks pass it around. The dependency is spread over every benchmark source: the key-press, multiply, format, unit-list import and export, and database serialize and save benchmarks all use it. The unit-conversion benchmark uses it too, as a member of its Bench struct. I want a fixture that belongs to the benchmark directory, included as the local "bench_db.h", so its setup can follow what the benchmarks measure rather than what the tests need. I could keep TestDb and add a type alias, but that leaves the include on the test support header in place, which is the link I want to cut.

The fixture from support/unit_fixture.h stays. It only makes the unit table and does not own the database. In this file the change is the include and the three uses of the type: RunKeys's parameter and the db locals in BM_CoreKeyMixedUnits and BM_CoreKeyInteger. The new fixture probably has to open and close the main database the way TestDb does, because code such as MainDb() and SerializeDatabase rely on it. A check should confirm that every benchmark still builds and runs, and that import, serialize and save still see a valid main database during each run.